The processor header's section comments do not match how its declarations are meant to be grouped. There are no public banners for the state and root-note operations or the audio read-outs, and the private audio-path banner is vague. Organise these so later declarations land in clear, named sections.

Right now the public part of KestrelwaveAudioProcessor goes straight from wrapperTypeName to the block of shared members: undoManager, apvts and the rest. Nothing marks where state, preset-name or root-note operations belong, or where audio read-outs used by the views belong. In the private part, one banner called "Audio path" sits over updateBandDsp. So the header has no place set aside for state or root-note internals, and it does not mention band settings. I want each public group and its private counterpart to have a named section, so that declarations moving in later land in a predictable spot.

I'm only adding and renaming comments. Every declaration keeps its position, so member construction order and the ABI are not affected. The new public banners sit before the members block, which says it is in construction order, and I am not reordering members. The private "Audio path internals" banner now explicitly covers band settings, which makes updateBandDsp belong under it. Nothing needs a test. A successful build is enough.